The database source file has grown too large and mixes unrelated concerns. Transaction handling (start, durable start, commit, rollback) and per-record locking (the in-process lock table plus PostgreSQL advisory locks) sit beside connection setup, schema work and lookups. The process-wide file lock on the database also shares a mutex with the record-lock table, although the two guard unrelated data. I want transactions and record locks kept apart from the rest of the connection code, with each lock table guarded by its own mutex. Behaviour must not change, and the advisory lock keys other workstations see must stay the same.

Today one anonymous namespace near the top of the file holds `lockMutex`, `lockTable()` and the FNV-style `stableHash`. That mutex serves two masters. `takeProgramLock` and `releaseProgramLock` use it to guard `programLocks()`, the table of database files held open by device and inode. The record-lock functions use it to guard `lockTable()`. `connectionLost` also reaches straight into `lockTable()` when the server has undone a transaction, and drains `transactionLocks_` under the same mutex.

My plan is to take the transaction functions and all the record-lock code out of this file into their own unit: `lockKey`, `advisoryKey`, `separateLockRegistry`, `lockRecord`, `unlockRecord`, `releaseAdvisoryLock`, `releaseTransactionLocks` and `lockedByOthers`. Once they move, the lock table and its mutex should move with them, because those functions are the table's only real users.

That leaves two loose ends here. The first is the program-lock table. It needs a mutex of its own, which I will declare next to `programLocks()`. This is a narrowing and not a new risk. The two tables never need to be consistent with each other, and with separate mutexes neither lock is taken while the other is held, so no ordering question arises.

The second loose end is `connectionLost`. It can no longer see the lock table, so I will give the class a private member that forgets a transaction's record locks and call that instead. I would rather not expose the table through the header. The member has to keep the present semantics exactly. It should clear `transactionLocks_` and remove every listed key from the local table, and it should make no call to the server. The session is already gone, so its advisory locks went with it, and `releaseAdvisoryLock` would bail on `lost_` anyway. `inTransaction_` and `durable_` are still cleared in place, and `rolledBack` is still emitted after the locks are forgotten.

`stableHash` is needed where `advisoryKey` ends up, and perhaps elsewhere later. So it goes into a small shared header rather than being copied. Probably it should be inline there, so it is not defined twice at link time. Its output must stay bit-for-bit the same: UTF-8 bytes, offset basis 2166136261 and prime 16777619. `advisoryKey` puts that hash in the high 32 bits, and `lockedByOthers` matches it against `pg_locks.classid`. A different hash would make workstations running old and new builds blind to each other's locks. The commit and rollback bodies should move unchanged too. That includes the order in `rollback`, which clears `inTransaction_` and releases locks before issuing ROLLBACK, and `endDurable` on both the success and failure paths.

I still need to check whether anything else in this file used `lockMutex` or `lockTable()`. The new unit also needs the right includes, such as QMutex, QSet and QSqlQuery.

Tests should pin down the following:
- A record locked by one owner is refused to another.
- Inside a transaction, an unlocked record passes to the connection and stays refused to others until commit or rollback. Afterwards it can be taken again.
- After a simulated connection loss mid-transaction, those records are free locally, and no server unlock is attempted.
- `advisoryKey` returns the same values as before for a few fixed schema, table and id inputs.
- Opening the same database file twice in one process still shares one program lock, which is dropped only when the last user releases it.